The planner's window-setup code is formatted by hand, and its line wrapping does not follow one consistent style. Some statements run past the line-length limit, others are broken far earlier than they need to be, and long calls are split at different points from one place to the next. Running the project's formatter over this file therefore produces a large diff. The file should be put into exactly the form the formatter produces, with no change in behaviour. That keeps later diffs about real changes, and lets a formatting check pass cleanly.

`CreateControls` builds the window: labels, the skill list, the race combo, the goal-total label, the line, the buttons and the tab order. Its statements are wrapped inconsistently. The `Label1` assignment sits on one line that runs past the column limit. The `setIndent` call is broken inside the `pixelMetric` arguments, with a lone `1);` on its own line. The `lblGoalTotal` assignment breaks after the `=` even though the call fits beside it. The initializer list in the focus-policy loop is opened on the `for` line and wrapped in a way the formatter would not choose. Nothing here is wrong at runtime; each statement just differs from what the formatter emits.

I want the file to match the formatter byte for byte, not to be tidied by my own judgement. A partial hand cleanup would leave the formatter still wanting changes, and the next functional edit would drag unrelated reformatting in with it. So I take the formatter's output as it stands. For `Label1`, that means breaking after the `=`. For `setIndent`, it means breaking after the opening parenthesis and keeping the `pixelMetric` call on one line. For `lblGoalTotal`, it means keeping the call on the assignment line with the arguments aligned. For the loop, it means putting the initializer list on its own continuation line.

The same style applies across the project. In the other sources, one-line function bodies get expanded, includes are sorted so `<stdexcept>` follows `<optional>`, and trailing comments in `SkillPlanEntry` line up with a single space. The `cmdUpdate_Click` field array is rewrapped, and the `ChangePlan` declaration is joined onto one line. I handle those files the same way so the whole tree is consistent at once.

The main risk is an accidental semantic edit hidden in whitespace churn. Every statement must keep the same tokens in the same order, and the control list in the loop must keep its same members and order. Those are `cmdUpdate`, `cmbRace`, `lstSkills`, `txtGoalCost`, `txtGoal`, `txtEQ`, `txtBase`, `cmdReset`, `cmdMaxBase` and `cmdMaxGoal`, so focus behaviour is untouched. The window-driving test fits this: layout, tab order, the header aligned over the columns, and the live cost should all behave exactly as before. Running the formatter again afterwards should report nothing to change.